Diagnostics from the signer and from port discovery go straight to the process's std::cerr instead of the error writer that Main receives. VRNCLI_PORT is read deep inside discovery. All diagnostic output should follow the program's error writer, and environment settings should be read once, at start-up.

Right now StartUp takes no arguments and only copies opensc::DefaultOpenSC() into openSC. The signer's diagnostics pointer defaults to &std::cerr, and Before in the app calls discoverPort(std::cerr). Whatever writer Main is handed for errors, these lines skip it, so a test that passes its own writer cannot capture them. The POSIX discovery also takes a raw const char* for VRNCLI_PORT, which suggests the code below the front end reads the environment itself, probably through getenv.

The plan is to have StartUp take a vrn::Writer& for diagnostics, read VRNCLI_PORT once into a new exported std::string portSetting that is empty when the variable is unset, and point openSC.diagnostics at that writer. I could instead thread the writer through each call. But openSC is already process-wide state, so setting it at start-up fits the existing pattern.

Several other places need to follow:
- The opensc diagnostics field becomes a nullable vrn::Writer*, and lines are dropped when it is null.
- The discovery functions take vrn::Writer& and the port setting as a string_view.
- Main passes err to StartUp, and Before passes ctx.err() to discoverPort.

Tests should pin down three things. First, an unset VRNCLI_PORT and an empty one both fall back to the sysfs search. Second, failure lines from Public and Certificate reach the writer given to StartUp. Third, a null diagnostics pointer drops lines without crashing.